Several module source files have drifted from the project's formatting conventions. The ModuleType.hpp include sits out of alphabetical order in the include block, and there are stray double blank lines between helper functions. These files should be brought back into consistent, formatter-clean shape so that future formatting runs and reviews don't produce noise.

In this file, and in several sibling module files, the include for engine/module/ModuleType.hpp sits just after ExportedParameter.hpp, ahead of ModuleRegistrar.hpp. Alphabetically it belongs after ModuleRegistrar.hpp and before the engine/signal headers. The placement looks like a line pasted into the same spot everywhere rather than sorted. There is also a doubled blank line after isCurrentStep, before circlesToJson. A formatter would flag both, so any unrelated edit here would drag this churn into its diff.

I'll move the include to its sorted position and collapse the extra blank line to one, without touching behaviour. The same fix goes into the other affected module files. One of them also has a misaligned continuation parameter on processVoices, which I'll realign while I'm there. Reordering includes could break compilation if a header depended on another being included first, but ModuleType.hpp probably stands alone. So the check is that everything still builds and that the formatter then reports no changes. No behavioural test is needed.